Project::FindElement is fast only when the same element is asked for again. Callers that walk the element list in order and look each element up by guid fall through to the indexed lookup on every step. Sequential walks should be as cheap as repeated lookups of one element.

Today FindElement checks only `lookup.lastElement`. If that slot holds the guid, it returns it directly. Otherwise it calls FindIndexed on `lookup.elements`, passing `elementsSeen`, and on a hit it stores the found position back into `lastElement`. That covers callers who ask several things of one element in a row. It does nothing for callers who move to the next element in list order, so each step of such a walk pays for the table lookup. The cheap fix is to also test the slot right after the last one before going to the table. A forward walk then stays on the fast path.

A hit on that next slot has to update `lastElement` itself, so the walk keeps chaining. Both candidates need the `at < elements.size()` bound check. `lastElement + 1` can equal the size, and `lastElement` can be stale after the list shrinks. I'll reword the comment on `lastElement` to mention in-order walks.

Tests should cover:
- a full forward walk returns the correct pointers;
- the last element is handled, where the next slot is out of range;
- repeated lookups of one element still work;
- a non-matching guid still falls back to the table.